The board-console disc tests for video and audio CDs are flaky. Right after a disc starts playing, they touch buttons on the disc's page. The deck starts playing as soon as the disc has loaded, but the unit may not have asked for the disc or set up its page yet. A touch in that window goes to the screen's first page and does nothing, so presses that should reach the deck are sometimes lost. The tests should wait until the disc's page is really up before they press anything.

Today each VCD and CD test calls PlayDisc("vcd") or PlayDisc("cd"). That waits on the console until the disc reports its kind with three tracks and then ", track 1, ", and the test goes straight on to walk the transport or press buttons on the play page. That only proves the deck is playing. The unit may still be asking for the disc and building its page. A touch made before then lands on the screen's first page, which ignores it. PressUntilTheDeck retries, but a walk or a single expected press can still go to the wrong page.

I'll add a fixture helper that does what PlayDisc does and then waits for the page to be up. How to tell differs by kind. For a video CD, the page is up once it has placed the deck's picture. The console's video view reporting "plane on" shows that. Checking the panel would not work, because it may already have hidden by then. For an audio CD, the panel stays, so waiting within kPatience for Shows(page) on the play page is the right check. A failed wait should name the page's reference so the cause is clear.

The three tests that start a VCD or CD then call this helper with their play page instead of PlayDisc. Their later presses stay the same. It is worth a look whether other disc tests that press right after PlayDisc need the same treatment.